Array columns in Firebird tables cannot be reached through the query class today. A select leaves them out of the fields, and nothing lets a caller read an array's content or write one into a parameter. So rows that contain array columns cannot be copied or filled from C++. The wanted outcome is to read a whole array from the current row and to write a whole array into a parameter. The bytes use the client's slice layout, a NULL array reads back as NULL, and array columns still do not show up as fields. This needs tests against a real server.

At present an array column in a select result is left out of FieldDefs. The existing integration test ArrayColumnIsNotExposed shows this: GRADE has ID, VALORES and NOME, only ID and NOME show up, and FieldNamed("VALORES") raises EDatabaseError. Array columns stay out of the field list. What is missing is any way to get at an array's content at all, on the read side or the write side.

I am adding a separate accessor, TIBQuery::ArrayNamed. It looks through the output XSQLDA for an entry whose sqltype, with the null bit masked off, is SQL_ARRAY and whose alias matches the name without regard to case. It takes the ISC_QUAD array id from the current row and reads the slice whole. A row with no data, or a NULL indicator, gives an empty TValue. A name that matches no array column raises the same "Campo '...' não encontrado" message that FieldNamed raises. I prefer this to making arrays into fields because element types, dimensions and bounds differ for every column. A raw Bytes value in the client's slice layout is the one form that can go straight back into a parameter of the same shape.

Reading and writing a slice both need the column's ISC_ARRAY_DESC. That comes from an array bounds lookup by relation and column name. TIBXSQLVAR gets a lazily filled arrayShape_ cache, reached through ArrayShape(ctx), so the lookup runs once per statement and not once per row. KeepDescribedType resets the cache so that a re-described statement does not reuse a stale shape.

On the parameter side, WriteValue handles a declared SQL_ARRAY apart from the other types. A null value still only sets null. Any value that is not Bytes raises "Caracteristica não suportada", because a whole array is the only thing that makes sense there. Otherwise it writes a new array slice, stores the returned id as the SQL_ARRAY data, and keeps the declared subtype.

The array I/O itself goes into a new detail header, ArrayIO, with LookUpArray, ReadArray and WriteArray. The unit test fake needs relname in its described columns, because the lookup depends on the relation name.

The integration test has to pin down the slice layout, because that is the format callers will build by hand. I add a two-dimensional octets varchar(4) column with bounds [0:1, 1:2] next to GRADE's integer [1:3]. The test writes integers as native int32 bytes, and writes varchar elements as the text followed by zero padding to 6 bytes. The comment describing this says "4 + 2 bytes", and I still need to check that figure against how the client really sizes varying elements. The server must see each element where the layout puts it. VALORES[2] has to read "-8", TEXTOS[0, 2] has to read "bb", TEXTOS[1, 2] has to read "dddd", and TEXTOS[1, 1] has to read "ccc". Reading back has to give identical bytes. Then I check the round trip: the read value goes into another row and reads back the same. A NULL array parameter stores NULL and reads back with IsNull. The file's header comment is updated to mention arrays, and <cstdint> is included for the int32 packing.